The inverse modes of the liquid-vapour window (dew pressure from temperature and vapour composition, bubble pressure from temperature and liquid composition, bubble temperature from pressure and liquid composition) list answers that are off in their last shown digits. If I take a point in "T and P", read the composition it shows and type it back, I do not get the pressure or temperature I started from. At 273.16 K the dew pressure comes out 263 units of the eighth digit away. Each listed answer should be the root to the digits it shows, so that such round trips return the point.

Today the window lists whatever the limb searches return. Those searches run Brent with the coarse tolerance pair, so they stop within about 6e-7 of a root, or 5e-9 MPa. That is fine for locating a root, but at eight significant digits it can leave the answer hundreds of units of the last digit away. My cases show this. At 273.16 K and 0.0005535892 MPa the vapour shows 8.9355662e-25, and typing that back gives 0.00055359183, 263 units off. At 1082.204678 K the answer is 241 units off. On the liquid side the errors are smaller, 15 units for the bubble pressure and 13 for the bubble temperature at 891.505226 K, but they are still wrong digits.

I don't want to tighten the searches themselves. They work over whole region brackets and decide which roots there are, and running them to the finest tolerance everywhere would probably cost time and could change which root a region reports. A local closing is safer. I take the search's answer and open a bracket of twice the coarse stopping distance on either side, clipped to the limb's domain. If the composition crosses x in that bracket, I run Brent with the finest tolerance and require a sign change. If it does not, I double the reach, up to a few widenings. If no crossing turns up, I keep the original answer. A non-positive answer passes through untouched, and so does a pure NaCl composition. The window then lists the closed bubble pressure, bubble temperature and dew points in place of the raw search results.

The edge cases sit at the turns and ends of the limb. There the composition only grazes x, the bracket never shows a sign change, and the closing leaves the answer alone. That is why the procedure-level check also accepts a listed value that shows as a limb turn. The window test skips slots whose value is not positive, which covers "---" and "no conversion". The dew list has to stay ordered by pressure, with the same "---" and "no conversion" rules, once each entry is closed.

Closing shifts several expected texts. In the end-case table, 0.97913296 becomes 0.97913297, 22.047879 becomes 22.047886, 0.00060963498 becomes 0.00060963497, and 0.00061177872 becomes 0.00061177871. The dew-row test must build its expected list from the closed dew points rather than the raw dewPointsOnLimb output. Otherwise it would compare the window against the old digits. The step tests for nextShown and nearestShown probably belong with the number-text rounding now, so that the texts and the procedures share one rounding.

The new window test works as a round trip for each mode. First I calculate in "T and P" and assert that the shown composition is the one I expect. Then I run the inverse mode with that composition and check that the expected value appears among ResultSol1 to ResultSol3. For every positive listed value, the composition of the limb at the next shown number below and the next above must bracket the typed composition. That bracketing is what "root to its shown digits" means. Comparing exact strings only would tie the test to one path through the solver.

I include one bubble case twice, once as XTliq and once as PXliq, so that both the pressure and the temperature closing are pinned at the same point. The two vapour cases cover the extremely small dew compositions near the triple point and a hot case near x of 0.96. Alongside this, a randomized procedure test over the model's range should make sure the closing holds in general and not only at the four chosen points.